A large query result today has to be built in full before any of it reaches the page, and the whole answer is held in memory as one block. Big selects should reach the page while they are still being produced: the engine should read the answer as it is written, without the main loop stalling. The page's bridge script should still see one complete result. An error that turns up after rows have already gone out should end the result with that error. Small results and early failures should behave as they do now.

Right now an answer is always a finished body. It is turned into bytes, wrapped in a memory input stream, and handed to the scheme response with its size known. That is why a big select waits until every row is encoded before anything moves. I want an answer to be able to carry a stream instead: a buffer that a connection's thread writes pieces into and then closes, and that the engine reads from.

Reading has two sides. WebKit reads on the main loop through read_async, so a read that finds nothing must not block. Either it returns the bytes already waiting, or it hands back nothing and calls a callback later, from the writer's thread, once bytes or the end arrive. The GTask's callback runs on the main loop whichever thread returns the task, so that works out. A blocking read_waiting covers read_fn and the tests. I am putting this behind a small GInputStream subclass that holds a shared_ptr to the body, with size -1 because the length is unknown. I considered a pipe or an async queue instead, but a plain buffer with one pending reader is simpler, and it fits the way the engine reads.

The edge cases are mostly about timing. A reader may be waiting when close comes, and then it must be told 0. A read after close must return 0 straight away and must not register a callback. Writes of any size must come out in order across reads of a fixed buffer, 8 KiB as the engine uses, and the test writes pieces up to 30000 bytes. It also has to work both when the reader happens to wait and when it does not.

The tests should pin all of that down. One interleaves a yielding writer with the callback reader and checks the bytes match exactly, with a timeout so a missed wakeup fails instead of hanging. A second checks that a waiting reader learns of the end, and that read_waiting with a 3-byte buffer gets "rows". Beyond this file, the SQL tests' call helper has to read the stream to its end and treat a trailing "error" field as a failure. The select path also needs a check that a late json() failure ends the rows with the error, while a failure on the first row stays a plain refusal.